Each part of the host has its own way to swap out the colour dialog. TColorDialog has a static execute handler, TColorProperty has its own SetColorDialog, and the controls have a separate seam of their own. So a test, or a host without a screen, has to patch several places to answer one colour prompt. It also can't say which window the dialog should sit over. Colour prompts should go through the same replaceable host dialogs as errors and questions, should accept an optional parent window, and should offer a simple way to pick a single colour.

Right now TColorDialog::Execute calls a process-wide std::function when one is installed through SetExecuteHandler. Otherwise it runs a private runQColorDialog. That function checks its own canShowDialogs, returning false when there is no QApplication or the platform is "offscreen" or "minimal", and it always parents the QColorDialog to QApplication::activeWindow(). Because this handler duplicates what the host dialogs already do for errors and questions, I'll delete it and move the QColorDialog body into THostDialogs::ExecuteColor. That body will use the shared CanShowDialogs. Execute then just forwards to HostDialogs(). That way one THostDialogsScope with a TScriptedDialogs answers colour prompts too, and each caller no longer needs its own seam. Execute gains a QWidget *Parent that defaults to nullptr, in which case it falls back to the active window. The header only needs a forward declaration of QWidget and can drop <functional>.

I'll also add a static Execute(TColor &, QWidget *) convenience. It copies Color into a temporary dialog and writes it back only when the user confirms. A cancel therefore leaves the caller's colour untouched, even if a handler scribbled on Dialog.Color. Custom colours still update on Cancel. Tests should check that the property editor and the colour box now go through OnColor, including cancel leaving the colour and the modified count alone, and that an unanswered colour prompt cancels headless. TColorProperty::SetColorDialog and the controls seam probably need rewiring onto this.